Two problems slow flushing statistics to the site database. A flush alternates between a few statements: the group sizes, and the lean and full forms of inserts. The statement cache's fast path only recognises the single most recently used statement, so most rows pay for building and hashing a long cache key. Separately, the engine's own frequent reads have to go through a Recordset, which copies every row into Variants first. I want repeated statements to be found cheaply. I also want a light way to run a bound SELECT and read each row's text directly, with failures raised as errors.

Today `LendFront` looks only at `lru_.front()`. It returns null unless that entry is free and its key is exactly `kind` followed by `sql`. Its caller then falls back to `Lend` with a freshly built key. With flushes now cycling between several statements (different group sizes, lean and full forms), the front is usually some other statement, so the cheap path almost never hits.

I'll let `LendFront` walk the first `kRecentlyUsed` entries of the LRU list, set to 6, using the same comparison as before. It skips entries that are lent or whose key doesn't match. On a hit it splices that entry to the front, so the list stays in recency order, marks it lent, and lends it as before. A miss still returns null and leaves the slow path unchanged. Bounding the scan keeps a miss cheap. Searching the whole list would amount to a worse hash lookup. The splice within the same list keeps the `Cached` address stable, and the `Statement` holds a pointer to it, so that is fine.

For reads, I'll add `Connection::SelectEachBound`. It prepares through `impl_->Prepare(sql, false)`, binds with a `RowBinder`, and calls `Check()` so that binding too few values raises. It steps and hands each row to the callback as a `ResultRow`, then raises on any code other than `SQLITE_DONE`. `ResultRow::Text` returns a view over `sqlite3_column_text`, empty for null, using the column's byte count rather than strlen. It is valid only during the callback.

A test should cover several things: the bound values filter the rows, a null reads as empty, and binding one value too few throws `Error`.